Pasting two spreadsheet cells into the Spanish box of the custom-word panel brings a tab character with it. The saved word should keep that break as one blank ("gato gris"), not the raw control character, and the screen tests should prove this through a real paste.

The custom vocabulary screen test already adds a category and a word, then reopens the screen. It never puts a line break or tab into the word boxes. A user who copies from a spreadsheet or editor does exactly that. The shared conversion is getting a stored-text path that turns a pasted tab or line break into one blank and names any character it cannot keep. The player-name boxes already get tests of that path. The add-words panel should get the same check. I also need to confirm that its Save goes through that conversion, not plain FromQt.

I want the test to use the real clipboard and a Ctrl+V key click rather than calling setText. That way it covers what a user does, and it needs the QClipboard and QGuiApplication includes. The test should pin down that the line edit still shows "gato\tgris" after the paste, so the conversion happens on save and not while typing. Then it picks the first data-type cell, clicks Save, and checks that the panel closes. Last, it checks that CustomWords[1].Spanish is "gato gris" with one blank.